The platform layer is being trimmed: unregistering window classes is going away, along with thread-targeted posting and looking up a window's owning thread. The class-registration test still creates a window, tries to unregister its class and registers it again. It has to stop depending on unregistering while still checking how class lookup behaves for known and unknown names.

Today the ClassesRegisterOnceIgnoringCase test registers "LifeA" and looks it up as "lifea". It then creates a window and checks that UnregisterClassA fails while that window lives. After destroying the window, it unregisters the class and registers it again. Once UnregisterClassA and ERROR_CLASS_HAS_WINDOWS leave the header and the class code, that tail no longer compiles, so it has to go. With or without it, nothing in this test covers the failure path of GetClassInfoExA.

I want to keep the test about lookup rather than lifecycle. First, after the case-insensitive lookup succeeds, lpszClassName should hold "LifeA", the name as registered, not the spelling the caller typed. I still need to confirm that GetClassInfoExA copies the stored name. Second, looking up "NoSuchClass" should return FALSE and leave GetLastError at ERROR_CLASS_DOES_NOT_EXIST. GetClassInfoExA already treats a missing class as a failure, and it probably sets that code, but I should check that branch. Keeping both expectations next to the existing CreateWindowExA check for an unknown class covers both failure paths.